The bridge server still depends on the core layer's identity type and on a grouping struct that only bundles its executors, transport and publisher. Now that the coordinator is moving into its own bridge layer and builds the server itself, the server should be constructible from plain values: the bridge's ID and display name, the command intake, the two executors, the transport and the Bonjour publisher. The identity accessor, which nothing should need any more, goes away. Separately, when the iPad connection cap is reached, room should be found among every connection the cap counts, not only among live sessions.

Today `BridgeServer` takes a `BridgeIdentity` plus a `BridgeServerEnvironment` struct holding references to the main executor, the server queue and the `TcpTransport`, and an owned `BonjourPublisher`. It stores the identity whole, reads only `displayName` and `id` from it (for the Bonjour service name, the TXT record and the hello it sends each iPad), and exposes it through `identity()`. That ties the server header to the core header just for two strings. The environment struct adds a named layer that the constructor unpacks straight away. With the coordinator moving under a bridge directory and the old server-host abstraction being replaced by a server queue, whoever builds the server now has the pieces in hand anyway.

I'll pass everything as direct constructor parameters: `bridgeID` and `bridgeName` as `std::string`, the weak command intake, `Executor& mainThread`, `Executor& serverQueue`, `TcpTransport&` and `std::unique_ptr<BonjourPublisher>`. I'll keep them as two members, `bridgeID_` and `bridgeName_`. The lifetime and threading rules that lived on the struct's fields move into the constructor comment: the publisher is owned and destroyed on the main thread, everything else runs on the server queue, and the executors and transport must outlive the server. I considered keeping the struct and dropping only the identity. But a struct whose fields are copied out at once buys nothing, and the bridge layer will probably build its own bundle of parts, so the server shouldn't define one too. The `identity()` accessor goes. Any caller that used it still needs a look, and probably should get the identity from wherever it loaded it.

The cap logic also changes. `makeRoomForClient` prunes expired weak pointers from `clientConnections_` and then, at the cap, looks for the oldest session without a hello in `sessions_`. But a finished session still sending its half-close answers counts toward the cap without being in `sessions_`, so it can never be chosen. I'll search `clientConnections_` instead, which is kept in connection order. The comment on that member should say both what it counts and that it is where the victim is chosen.

In the implementation, the initializer list and the places that read the identity switch to the two strings. The coordinator test fixture changes from a fake server host to a manual server queue. Tests should check three things. The published service name and TXT record, and the hello's ID and name, still carry the values passed in. At the cap, the oldest silent connection gives way even when it is a finished session still answering. When every counted connection has said hello, no room is made.